The script-facing UI system container sits in the containers layer, yet it reaches upward into the action framework's commander and custom-object creator. That upward dependency blocks moving those bridges into the module layer and keeps the layers tangled. The container should only wire in whatever commander and creator the module's composition root supplies.

Right now ContainerXmlUISystem::Initialize includes the action commander and custom-object creator headers and hands their singletons, ActionCommander::Instance() and ActionCustomObjectCreator::Instance(), straight to XmlUISystem::SetCommander and XmlUIFactory::SetCustomCreator. Those two classes are moving under module/, which sits above the containers layer, so keeping the includes here would make a lower layer depend on a higher one. I'll drop the includes and keep a pair of file-local pointers, typed only as the abstract XmlScriptCommander and XmlCustomObjectCreator, set through a static SetBridges. Initialize then forwards whatever was stored. The header can forward-declare both types, so it needs no new includes.

The composition root, XmlScript::Init, calls SetBridges with the real singletons. It also registers the GUI_INFO loader the same way, so the two wirings sit together. One edge case matters: if Initialize runs before SetBridges, it passes nulls, and I still need to check that both setters accept null. The bridge tests only need their includes moved to module/. They should confirm that COMMAND entries and custom windows still reach the action framework once the bridges are set.